Tests that point the Zurazid library at a virtual keyboard image, or that redirect XDG paths, call setenv and unsetenv by hand. If a test aborts early, the variable is never restored. Even when a test runs to the end, it wipes out whatever value the environment had before. That state then leaks into the tests that run after it and makes the order matter. One test, for example, runs while ZURAZID_VIRTUAL is unset and depends on it staying unset. Each test should leave the environment exactly as it found it, on every exit path.

Today the ZurazidAbi fixture sets ZURAZID_VIRTUAL to the kb.img path in SetUp and unsets it in TearDown. InitRefusesAFileThatIsNotAnImage calls setenv again to point at other.txt. The hidapi test calls unsetenv at its start and never puts the old value back. If the caller's environment already had ZURAZID_VIRTUAL, that value is lost for good. The unsetenv in TearDown also ignores what the variable held before SetUp. The cause is environment handling by hand instead of a restore tied to scope.

I'll use the shared ScopedEnv helper from the test support folder. It takes a name and a value, and the value can be nullptr, which means "unset while in scope". The fixture needs to set the variable in SetUp, not at construction. It also needs to rebind it partway through a test, so I hold it in a std::optional. Calling emplace sets or replaces it, and calling reset restores it. I'll check how ScopedEnv restores when a second one replaces the first. If emplace destroys the old object before it builds the new one, the original saved value still comes back in the end. For the hidapi test, a const local that unsets the variable is enough.

The same pattern fits the other suites that touch ZURAZID_VIRTUAL and XDG_* paths. Those are the device-library test, the virtual keyboard fixture, the KeyboardImage helper, the QtSettingsKey test and the main-window fixture. For plain fixtures, ScopedEnv members must be declared after the TempDir they read from, because members are built in declaration order. A useful check is that a variable that was set before a test has the same value again after the test ends.